Today a setup file is read object by object, with nothing measured first. An oversized or hostile file can make the routing setup build far more inputs, outputs, patches and names than it can hold. Duplicating or creating an input, output or patch also ignores the setup's capacity. Files should be sized before anything is built, and they should be read only when they fit. Operations that make objects should refuse cleanly and post the reason when there is no room.

The setup's initFromDomElement adds a MIDIRoute for each route element it finds and reports progress per input. Each route does the same with its outputs, each output with its patches, and so on. Nothing limits the totals, and nothing checks them before objects start to exist. The lookups also use elementsByTagName, which probably matches nested elements at any depth, not only direct children. I want a static chargeElement on the setup, on MIDIRoute, on MIDIOutput and on MIDIPatchTarget. Each one walks the same element that initFromDomElement would read, using the same child helper, and charges a SetupReadBudget for the inputs, the lists and the names. It stops early once the budget refuses. A file is read only if its budget holds. Measuring the whole tree first is better than checking during construction, because a file that turns out too large leaves no half-built setup to undo.

The interactive operations check SetupCapacity instead: duplicateMIDIRoute, duplicateMIDIOutput, createNewMIDIOutput, and the patch, initializer and transform creators. Each returns null and posts the reason when there is no room. The header comments have to say so. copyAllPatchesFrom stops at the first patch that does not fit and returns how many it copied. Tests should cover a file just at the limit and one just over it, nested route elements counting only where read, and a duplicate refused at capacity.